The command-line help is written in Chinese, and its long option descriptions need wrapping to a terminal's width. Wrapping by character count gets that width wrong: a Chinese character takes two columns, so lines come out too long. A naive wrap may also break inside an option name such as "--recheck" or after the dash of "- 表示". Help lines should fit the given column width and break only where a reader expects a break. A word too long for any line should stand alone on its own line.

DisplayWidth already counts a wide character as two columns, so I can measure candidate lines correctly. What is missing is choosing where to break. QTextBoundaryFinder in Line mode gives Unicode's break opportunities: between Chinese characters and at spaces. It does not fit option text on two counts. First, I drop any opportunity whose preceding character is '-', so "--run" never splits after a dash. The end of the text is always kept as a break. Second, Unicode keeps a hyphen with whatever stands before it, which glues "、--check、--recheck" into one word. So I add a break before every "--" that follows a wide character, found with IsWide, and then sort all the breaks. If the same position appears twice, the second pass over it does nothing new.

Filling is greedy. I walk the breaks and remember the furthest one whose trimmed text from the line start still fits. When a break overflows, I emit the line up to that remembered break and start the next line there. If the text up to the current break is still too wide on its own, it is a word wider than a line, so I emit it alone. Whatever remains at the end becomes the last line if it is not empty. Tests should pin down several cases. Chinese text should wrap at double width. An option should move to the next line right after 、. There should be no split after a hyphen. An overlong word should get its own line, and empty input should give no lines. The header needs the declaration, and the help output probably needs a look so it uses this.